Arrays whose members are real disks assemble slowly. A member that is a disk offers no reader that a worker thread can use, so those members never get the concurrent, large-span reading that other members get. A disk opened for direct I/O also refuses any transfer whose buffer, offset or length is not aligned to its sector size. We want disk members read from other threads through the same open device, with requests of any alignment working, and in large transfers so the disks stream at full speed.

Today a TBlockDevice answers its length, geometry and, for a real node, its descriptor through Native_Fd, and everything else goes through the handle calls Device_Read and Device_Write on the caller's thread. Nothing lets another thread read the device. Opening it again by name is not an option: a block device is held with O_EXCL for writing, and a test's fake device cannot be opened twice. So I'm adding a virtual on the device that hands out a positional reader with its own handle on the same open device. It defaults to nullptr, and the descriptor-backed device will build one from its fd.

The raw reader is still bound by the device's alignment. A misaligned transfer on an O_DIRECT descriptor comes back with errno EINVAL. I'll wrap it, keyed by handle and sector size. A request whose buffers, length and offset are all multiples of the sector size goes through in one transfer. Anything else is read as whole sectors into page-aligned staging buffers of up to 1 MiB and copied out. The same staged path is used when the device refuses an apparently aligned request with EINVAL. Any other errno is the device's own failure and must not be retried. Staging buffers come from a free list under a mutex, so several threads can stage at once. 1 MiB is a multiple of every sector size, and page alignment covers sectors up to 4096.

The array side also wants its member buffers aligned, so a whole buffer or a sector-multiple slice of it goes straight to the device. For that I'm adding a page-aligned vector allocator. Because aligned_alloc wants a size that is a multiple of the alignment, it rounds the byte count up to a page and never asks for zero. Its instances compare equal. The RAID code then switches its buffers to this type. It uses a 2048-sector window when a member is a disk, and it launches the crew for disks without waiting, so the piece array must be sized for the larger window.

Tests should pin down several things. An aligned request reaches the device as one transfer. A misaligned buffer, offset or length is staged and still gives the right bytes, including across more than one stage. An EINVAL refusal falls back to staging, while a different failure is reported and not retried. Concurrent reads do not interfere with each other. A closed handle, or a device with no reader, yields nullptr.